Running `init` with a `--profile` directory whose parent folders don't exist yet fails. The profile folder is only created when the folder above it is already there. `init` should create the profile folder and any missing folders above it, the way `git init` or `mkdir -p` do, so a fresh nested path works in one step.

Today `InitProfile` walks a fixed list of folders: the root, the data folder, the mailbox folder, the temp folder, the outbox and its tmp/new/cur. It calls `MakeDir` on each. `MakeDir` creates a single level, so when `p.root` sits under a missing parent, the first call fails and the whole init stops. The folders below the root are always created in order after their parent, so only the root needs to handle missing ancestors. I'll add a small `MakeDirs` that calls `MakeDir` on each prefix of the path, ending at each '/', and then on the full path. It relies on `MakeDir` accepting a folder that already exists, which I should confirm. `InitProfile` then calls it for the root and keeps `MakeDir` for the rest of the list.

Edge cases: I start searching from index 1 so a leading '/' never yields an empty prefix. I skip a slash that follows another slash, so "a//b" doesn't try "a/" after "a". A trailing slash probably means the last prefix equals the full path, which is harmless if existing folders are accepted. The header comment and the `init` help text should say that missing parent folders are created. A test should run init on a profile path two levels below a missing folder and check that the whole tree and MailBox.ini appear. It should also confirm that repeating the run still succeeds.